The project-file benchmark times loading, writing and saving a large project against Qt's own reader and writer. For each it reports only the best of a few runs, and each ratio is taken from those bests. A single lucky run can hide a slow or noisy one. Nothing in the output shows how much the runs varied, so a change in a ratio cannot be told apart from noise. I want each timed figure to report its fastest, median and slowest run, and each ratio to be taken from the medians. The output should stay one "name value" line per figure, in line with the other benchmarks.

Today the program verifies, before timing anything, that the document written through QXmlStreamWriter is byte-identical to the project file and to what the program's own writer produces. It then times three pairs through bestOfPair from BestOf.h: write against qt write, save against qt save, and load against tokenize. Each pair runs one after the other for Runs rounds, and bestOfPair keeps only the minimum of each side. The printout has tokenize_ms, load_ms, write_ms, qt_write_ms, save_ms and qt_save_ms as single numbers, and the ratios load_ratio, write_ratio and save_ratio are quotients of those minima.

The minimum hides things. A save made durable, with sync, rename and a folder sync, depends heavily on the disk. Its best run says little about a typical one, and a ratio of two bests can move quite a bit from one run to the next. The other benchmarks are moving to a shared RunTimes.h with the benchtiming helpers. Those helpers are pairedRuns, timedRuns and a Spread that holds fastest, median and slowest and can be scaled. Each bench then prints a spread and a ratio of medians. This file should follow the same convention so its figures read the same way as the rest.

I replace each bestOfPair call with pairedRuns. It takes the run count and two specs, each made of a prepare step (empty here, as before) and the timed body. The program still alternates with its peer inside each round, so drift over time affects both sides alike. The load and tokenize bodies are too long to write inline, so I pull them out into named lambdas, load and tokenize, and keep their bodies unchanged. Load still calls qFatal if the read fails or the menu count differs from Menus. Printing goes through printSpread for the six timings and printValue with medianRatio for the three ratios. I probably need to look at RunTimes.h to get the exact names it prints (likely a suffix for fastest, median and slowest) and to check whether those helpers live in the benchtiming namespace. This file uses them unqualified, so it either needs a using-declaration or the battery bench's benchtiming:: qualification. That needs checking before the file compiles. The model_mb, model_ratio, file_mb and peak_rss_mb lines keep using printf as before.

I considered keeping bestOfPair and adding a median beside it. That would leave two timing helpers with overlapping jobs, and BestOf.h may drop out entirely once every bench has moved over. So the include changes from BestOf.h to RunTimes.h. Whether anything else still includes BestOf.h needs a look.

Some edge cases. The median of a small Runs count is only meaningful if Runs is odd or the helper defines the even case, so I should check what medianRatio does there. A zero peer median would make a ratio infinite. The old code had the same exposure, so nothing gets worse. The equality check before timing stays as it is, so the bytes compared are still those of the timed writers.

The header comment changes to say that the two run in pairs, the program and then its peer, a few times, and that each prints its fastest, median and slowest run. It should also say that a ratio is the program's median over its peer's. To check the result, I run the bench once and confirm that every old figure now appears as a spread and that each ratio matches median over median from the printed lines. Any script that parses the old *_ms names will need updating, and that also needs a look.